The Mongolian input controller writes developer trace messages to the normal log on ordinary keystrokes, mode toggles and commits. Examples are "进到这里了！", the lone-Shift "mode changeing" banner and "Only number to insert". This floods users' logs with noise during everyday typing. These messages should appear only when debug-level logging is wanted, and input behaviour must not change at all.

Today handleEvent calls platform::log whenever a key arrives in English mode. It calls it again when a lone Shift tap flips m_englishMode. onKeyEvent logs "Only number to insert" on two digit paths: the empty-buffer insert, and the path that first runs commitCompositionIsSpace and then inserts the digit. The commit helpers do the same. They log banner strings and messages about whether a word falls in the Mongolian range and whether the PUA conversion applies. None of these messages report errors. They are step-by-step traces, and because they go through the general logger they fire on nearly every keystroke.

The smallest fix is to route each of them through platform::logDebug and leave every call site, string and control flow untouched. I prefer that to deleting the calls, because the traces still help when debugging mode switching and candidate commits. I also prefer it to adding a local guard flag, which would duplicate whatever filtering the platform logger already does. I still need to confirm that logDebug exists in the platform layer, takes the same string arguments as log, and is actually filtered out in normal builds. I also want to check whether other files call platform::log in the same chatty way. A test should pin down that Shift-toggling, digit insertion and candidate commits behave exactly as before, and that with debug logging off none of these messages reach the regular log.